When the updater's downloaded package sits under a folder whose name holds a '?' or '#', such as an install under ~/C#/Emberdale, the zip is not recognised as a package. The archive itself gets used as the new executable instead of the binary inside it. Extension detection should depend only on the package's file name.

NewExecutable decides whether to unpack by passing the UTF-8 form of the whole package path to core::PackageExtension. If that returns empty, the package itself becomes the executable. The new comment says the unpacking path looks only at the file name. That points to PackageExtension probably treating '?' or '#' as the start of a query or fragment, so a '#' in an ancestor folder cuts off the rest and no extension survives. I'll pass package.filename() instead. That matches how unpacking judges it, and it leaves PackageExtension's URL-aware behaviour alone for whatever else calls it, which I still need to check. A '#' inside the file name itself is still handled as before.

The zip test in ExecutableReplaceTest should place the package under temp_/C#/Emberdale/temp. It needs the parent folders created before MakeZip, and ReplaceExecutable should still find the binary two folders deep.